The test helper that ties up the background and global thread pools starts a bare lambda on each worker. The app's own pool tasks now mark their hand-over on the task object. The helper's holding task has no such mark, so hand-over checking probably treats it differently from real tasks. It should be marked the same way.

HeldPool sets each pool's maxThreadCount to 1. It then starts a lambda that blocks on the `held` semaphore until release() frees it. Elsewhere, pool work is now wrapped in a QRunnable that calls Handover::release(this) in its constructor and Handover::acquire(this) as the first thing in run(). The reason is that a lambda given to the pool directly is read by the call into it before any of its code runs, so no mark inside the lambda can come first. The helper's lambda has the same gap. Its worker reads the task before anything marks it, which the checking would probably flag.

I am replacing the lambda with a small QRunnable, Holder, that mirrors that pattern: release in the constructor, acquire and then block on the semaphore in run(). It keeps only a pointer to `held`, and the pool should delete it after run() returns. The constructor, release() and the thread-count restore need no other change. Tests that use HeldPool should run with no hand-over reports from the holding task, and should still unblock once release() is called.